A user file written by another program can hold a name or password longer than the scramble key. Logging in as such a user, or filling the key pad's user box, should not fail with an error. These users should be left out, and the others should still log in.

Today FindByName skips only users whose stored name is longer than kKeyLength. A user with a short name but an over-long password is still found. Then GetNameAndPassword calls Scramble on the password, and Scramble refuses any text longer than the key with EZYNError. So LoginClick fails with an exception instead of reporting that the user is unknown. The key pad's user box probably lists users in a similar way, and that code still needs a look so it applies the same rule.

I want a single predicate, Readable(), on TVisuUserData that checks both fields against the key. FindByName and the list filling can then share it rather than each repeating a length test. Unreadable users stay in the list exactly as read, so saving keeps them. A test should store a default user plus one user with a long name and one with a long password, then check three things. The list count stays 3. The box shows only "Administrator". Logging in as "Lang" reports "not found" without throwing, and the administrator still logs in.